The offscreen screenshot mode can only capture the main window. We also need screenshots of the calibration window and the About box. These are opened from the main window and chosen by name on the command line, so that those windows can be checked the same way the main window is.

Today parseAppOptions knows four options that take a value: --port-map, --settings-dir, --screenshot and --search-last. Anything else, such as --port, is refused as "unknown option". I am adding --window NAME as a fifth option with a value. I take it as text, not as a number or an open-ended name, and accept only frmYHJZ or FrmOrtavelAbout, because those are the only windows the screenshot code can probably open from the main window. Any other name is refused with a message that lists the two valid ones. The option only makes sense together with --screenshot, so I treat it the way --search is treated: after the loop, --window without --screenshot is an error. The usage text also needs to document it.

In the refused-arguments table of the test I pin two cases. A bare --window frmYHJZ has to fail with a message naming --screenshot. With --screenshot present, the unknown name Ortavel has to fail with text containing "frmYHJZ or FrmOrtavelAbout". It is probably also worth adding a positive case to the any-order test later.